Whenever a stock item is added to a customer's basket, each call site fills in the basket line by hand from the priced stock: quantity, barcode, name, campaign flag, VAT, rates and computed amounts. This is repetitive, and the places can drift apart. There should be one shared way to turn a priced stock, a quantity, a user and a timestamp into a fully populated basket line.

`priceStock` already resolves a stock's price, campaign state, barcode and name into a `PricedStock`, and `lineAmounts` turns a price and quantity into tutar, indirim, netBirim, netTutar and vergi. What is missing is the last step. Building a `store::BasketLine` from those pieces is probably copied into each handler that adds or updates basket rows. I want one helper in this file that takes the carino, the `PricedStock`, the quantity, the userId and the `when` string. It calls `lineAmounts` once and copies every field, including mapping `onCampaign` to the `k` flag as 1 or 0.

Callers that currently build lines inline need a look so they can switch to this helper. A test should price a campaign stock and a normal stock and check that `k`, `rates`, `rateText` and every amount field match what `lineAmounts` returns for the same price and quantity. It should also check that `tarih` and `userId` are passed through unchanged.